A translator's tag written in full-width brackets, such as 【待审校】, is read today as a section header or key that nobody looks up, and so it draws a false finding. Such tags should count as remarks. Real headers typed with full-width brackets that name a section must still be read as headers.

Right now IsComment skips a leading byte-order mark and then treats a name as a remark only when it starts with ';', '#', "//" or a full-width semicolon or number sign. A line like 【待审校】 fits none of these, so it is taken as content. I can't treat every full-width bracketed line as a remark, because WideHeader already exists to read such lines as the section the user meant, for example 【Paper_Lang_CN】. The line I can draw is this: every section name has at least one plain ASCII letter or digit. So if WideHeader accepts the line, I take the bracketed text and call it a remark only when it has no such character. I check c < 0x80 before calling std::isalnum, so wide characters are never passed to it.

Some edge cases need care. 【节能_Lang_CN】 is a header, because it has ASCII letters. 【待审校】Note is not a remark, probably because WideHeader rejects text that trails the bracket. The ［…］ bracket form has to work as well. The tests should cover each of these beside the existing remark prefixes, and should also check that "/ half" and a plain word are not remarks.